Ending the home-page requester while its exchange is still running should return at once, whatever stage the exchange has reached: waiting for an answer, partway through a body, draining an error body, or reading a body that trickles in. Today only the waiting-for-an-answer case is checked, under the default limits. If ending ever blocked, the check would hang the whole test run rather than fail. I want every stage covered under limits long enough that waiting could never pass by accident, a clear failure instead of a hang, and confirmation that the server sees the connection close.

The current test builds a ScriptedServer that never replies and starts one request. It checks that a second Request is refused, waits for the server to see the request, then resets the requester on the test thread and expects that to take under a second. This has three weaknesses. It covers only the stage before any reply byte arrives. It runs with whatever default limits HomePageRequester has, so an end that waited for the exchange might still finish quickly if those limits are short. And the reset runs on the test thread, so an end that blocks would hang the test instead of failing it.

I'll give the requester a WebLimits of ten minutes for every bound, so only a real interruption can make the end prompt. Then I'll run a table of scripted replies under SCOPED_TRACE. The first case sends nothing. The next two send a header promising a Content-Length of 9 but deliver only "part", once with a 200 and once with a 500, to reach the body-reading and error-draining paths. The last sends a full Ok answer that trickles. Those paths probably each have their own wait, and each could block separately.

The reset moves to its own thread, which reports its duration through a promise. The test waits on the future for up to ten seconds. If the future is ready, I also require the server to see the connection end within ten seconds, which shows the end actually closed the socket rather than abandoning it. I print the measured time in microseconds as information rather than asserting a tight bound, because "does not wait" is what matters and exact timing is fragile. If the future is not ready, I reset the server, which is held in an optional for this reason. Dropping the server closes the connection, that ends the exchange, and the ending thread can then be joined without leaving a detached thread or a hung process. The headers for future, thread and cstdio come along with this.

Beyond this test, a few things need checking and probably need adding. ScriptedServer needs a WaitForEndedConnections method and an AfterReply::Trickle mode. HomePageRequester needs a constructor that takes a WebLimits. ScriptedReply has to build from a single string. If any stage of the requester turns out to block on ending, the requester itself needs fixing so that ending interrupts every read, not just the wait for the first reply byte.